The ToneEditor test and the Ombrel editor test each carry their own copy of the same check on what typing into a value field does. Non-finite numbers must be refused. Silence and number-less texts must parse like -100 dB or 0. The copies have already drifted apart in their comments and in one extra assertion. Keep one shared definition of these rules so every editor is held to the same behaviour.

Right now the ToneEditor test builds its own commit lambda. It resets, typeds a text, presses return and reads back values(). It then runs two loops. The first types refused texts ("nan", "NaN dB", "inf", "+inf", "1e999", "-1e999", plus the "-inf" forms when the field is not in decibels) and expects the values, the undo history and the shown text to stay unchanged. The second maps accepted texts to equivalent ones ("abc" and "" to "0", the minus-infinity symbol to "-100" in decibels and to "0" otherwise, and, in decibels, the "-inf" forms to "-100") and expects each to change the values and to match its equivalent. The Ombrel test has the same body, but it also checks player.gainRangeHolds() after every accepted text. That one extra check is the only real difference between the copies.

I'll move the body into the shared test header next to expectWholeTextAcrossTheRange, as uitest::expectTypedTextRules. It takes the field, the decibels flag, the undo manager, and the two lambdas each test already has, reset and values. An optional afterAccepted callback carries Ombrel's range check without making ToneEditor pass anything. The header needs tqfx/Utilities.h for infinitySymbol. Ombrel's local minusInfinity can then go; I should check whether ToneEditor's still has any other use later in the test. The assertions must stay exactly as they were, so these refactored tests pin down the same behaviour as before.